The shared headers have moved into subdirectories (common, platform, kernels, and one folder per program under programs), and their classes now sit in the kv namespace, with the multithread benchmark's own classes in kv::mt. The multithread benchmark's widget test still includes every header by bare file name and uses the unqualified class names, so it no longer builds against the new layout. It should build again and keep exercising the same pages.

Today the test includes BatchMultiThread.h, KV2000_PerfCPU.h, KVErreur.h and the rest by bare file name. That only works while the build puts every source directory on the include path. The new layout expects includes to be written relative to the source root: common/ for the shared widgets, platform/KVErreur.h, kernels/cpu/KV2000_PerfCPU.h, and programs/kv_bench_multithread/ for the benchmark's own dialogs and MesureMultiThread.h. The program's main already names kv::mt::TPerfMultiThreadDlg, kv::mt::TThreadDlg, kv::TEtoileDlg and kv::TEnvoyerResultatDlg, so the classes have clearly moved into namespaces.

I will write the full root-relative paths rather than add more include directories. Full paths remove any doubt about which header is meant, and they match what the program and the sibling tests for the CPU, HD, CD and memory benchmarks now do. I will leave the relative include of ../../common/OutilsQt.h as it is.

For the names I will use using-declarations for kv::KVChart, kv::KVChiffreAnime, kv::TEnvoyerResultatDlg and kv::TEtoileDlg, plus a using-directive for kv::mt. This avoids rewriting every test body, and it is the same set the sibling tests get, each with its own program namespace. Following their pattern, these go at the end of the file after the moc include. A using-declaration only helps code that comes after it, so I still need to check that the test bodies and the moc-generated code earlier in the file resolve those names.

The check is that the test compiles, links against the relocated headers, and runs the same page-driving cases as before.